Text sizes across the editors and panels are picked ad hoc. Each widget multiplies its inherited font by its own factor: 0.85, 0.9, 0.8, 1.15, 1.3 or 1.4. Labels that play the same role end up at slightly different sizes. The labelled knob's caption and value should follow one shared set of sizes, matching the other panels, so the interface looks consistent.

Right now LabelledKnob's constructor takes the caption label's font, multiplies its point size by 0.85 and makes it bold. The value readout simply keeps whatever font it inherits and switches it to monospace. Each of these sizes depends on the parent's font, and the caption's also on a factor chosen locally. The same thing happens in EditorGroup, SignalFlowDiagram, UtilitiesPanel, MatrixPanel and OverviewPanel, each with its own multiplier. I'm replacing all of them with a few named steps in a shared TypeScale header. typescale::sized(font, step, bold) returns a copy of the font at that step. I'm not just tidying the multipliers, because they would still drift relative to each other. Named steps also let the painted widgets use the same numbers: the fader scale and the graph axis text refer to typescale::kSmall as a pixel value, so the steps are probably pixel sizes.

The caption becomes kSmall and bold. The value starts from kBody, and the monospace style hint and family are applied afterwards, so the size from sizing has to survive that family change. A test should check that the caption font is bold at the small step, and that the value font has the body size and still has the monospace style hint.